The wave device base needs to support a new playback component alongside capture. When a device stops or closes, finished-buffer notifications that are still queued or still being handled can run against a device that is being torn down. The capture destructor's teardown logic should also be shared with the new playback destructor. Stop and close should wait for handlers that are in flight and drop pending done messages, in both the window callback mode and the thread callback mode.

Right now the base header offers RequestFlush, which only sets flushEvent_, and FlushPending, which polls that event. Nothing waits for the worker to actually empty its queue. Nothing waits for a done handler already running in the worker. Nothing clears done messages queued on the hidden window in the non-thread modes. So a caller that stops or closes can keep going while the worker still touches headers. I'm replacing the pair with two calls. WaitForWorkerHandlers spins with a deadline of kWorkerHandshakeMs while inHandler_ is above zero, calling CheckSynchronize as it spins so a handler blocked on the main thread can finish. It returns at once outside cmThread or when called from the worker itself, which would otherwise deadlock. DiscardPendingDone removes traits_.DataMessage from the window outside cmThread. In cmThread it signals flushEvent_ and waits, also bounded, for the worker to reset it. The bounds keep a stuck worker from hanging shutdown.

TMMWaveIn's destructor currently calls Destroying and then Close if a handle is held. The new TMMWaveOut needs exactly that, so it moves into a protected CloseForDestruction. Every caller of RequestFlush and FlushPending probably needs to move to the new calls, and the worker loop still needs a look to confirm it resets flushEvent_ after draining. Tests should check that close returns with no done handler running, that stale done messages never reach OnBufferFilled-style handlers, and that the call from the worker thread returns at once.